The simulated K40 feeds channel 3 only a plain throttle-following input, so there is no way to record a session with a realistic wide-band lambda/AFR signal. That leaves AFR channel evaluation without a test input. Add an opt-in simulated lambda controller on channel 3 whose true mixture can be read back and compared with what the evaluation reports.

Today SimulatedK40Options carries the seed, the roller weight, the air data and a CoastDownRide, and SimulatedK40 builds its SimulatedVehicle from those. The vehicle fills analog[2] with 440 plus 60 times throttle plus noise. The coast-down feature already set the pattern. It has an option struct member, a value passed into the vehicle, and a truth accessor so analysis output can be compared. I'll follow the same pattern for the lambda probe. I'll add a LambdaProbe member to the options and pass it to the vehicle's constructor. I'll also add a lambdaProbe() accessor on SimulatedK40 that hands back the vehicle's probe, whose afrAt() is the truth.

One edge case matters. The probe must draw its noise exactly as the plain input does, so the random stream stays the same and every other channel of a run matches with the probe off. A test should check that, and also that channel 3 follows afrAt(). The command line needs a --lambda flag, and --card has to reject it.